The source formatting has drifted across files. Some statements wrap near a narrow column while others run much longer. Switch cases sometimes sit on one line with their return or break. Aggregate initializers pack several members per line, and include lists are out of order. Every touch to a file brings unrelated whitespace churn, and reviewers cannot tell style from substance. The whole tree, including the toolbar code and its tests, should follow one consistent formatting so automatic formatting leaves files unchanged. Behaviour must not change at all.

The toolbar source mixes two styles. Some calls wrap early. The connect to toolbarConfigurationChanged in the constructor, the context-menu policy ternary in rebuild, and the "Customize Toolbar…" connect in showContextMenu all break onto a second line even though they fit within a wider line. Other statements already run long. Meanwhile buttonStyleFor packs case labels and their return or break onto one line. So the file matches neither a narrow nor a wide style, and the other files show the same inconsistency. ProblemsPanel, FileVariableView and the desktop-entry reader have overlong single lines. Settings and WidgetRequestInterceptor wrap parameter lists that would fit on one line.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I want to settle on one set of rules and apply it mechanically everywhere. Hand-tuning a few places would leave the next edit to reintroduce drift. The rules I am converging on follow from the cases. Use a single wide column limit, and pack anything that fits onto one line. Case labels never share a line with their body, which also applies to the escaping switch in the property-list writer. When a line must break, the break comes before a binary operator or the ternary's question mark and colon rather than after. When an assignment's right-hand side doesn't fit, it moves below the equals sign rather than being split at the first argument. Long brace initializers go one element per line, like the Request built in runCustomizationPalette. Includes are sorted, which puts PreferencesToolbar before SelectionTableView in the preferences test.

I could have kept the narrower wrapping and only split the overlong lines. That would touch fewer toolbar lines. But the majority of the tree already tolerates long lines, and re-wrapping everything narrower would churn far more. The wide limit is the lower-cost convergence. The lambda in install is a case in point. The hasOwnItems lambda currently spans three lines. Under the wider limit its whole std::any_of call fits once it drops below the equals sign, which reads better than the split body.

The risk is almost entirely that a reformat changes meaning. I'll read the switches carefully. In buttonStyleFor, DisplayModeDefault must still fall through to DisplayModeIconAndLabel's break and return ToolButtonTextUnderIcon. In the escaping switch, each case keeps its break and default still appends the raw byte. The comment about carriage returns must stay attached to its case. String literals, including the ellipsis character in the menu title, must be untouched. The WidgetRequestInterceptor report call only shifts continuation alignment by one column, with no token change. The Request initializer keeps the same member order: allowed, defaults, m_items, m_displayMode and an empty final member.

Nothing else needs editing beyond applying the same rules to every file. Sorting includes in the test could in principle matter if a header depended on a previous include. I'd expect these headers to be self-contained, but it still needs a look when building.

For verification, the project should build with no warnings changed, and the existing tests should pass unmodified in substance. The toolbar preferences test that saves a foreign "Save Toolbar Item Identifier" arrangement and expects the preferences toolbar to keep its own items is a good guard. It exercises install's hasOwnItems logic, which I am rewrapping. Beyond that, the real guard is running the formatter over the tree a second time and confirming it produces no changes. That is probably worth wiring into a check so the style stays pinned.